The forecast module's public surface carries helpers that nothing in the application needs and that only the tests call. These are a catalogue accessor that just returns the cloud table, a key-to-index lookup for clouds, and a label-to-index lookup for winds. They widen the headers, pull in optional and span, and add API that has to be maintained and kept in step with the tables. Please drop them and keep the headers down to what production code uses. The tests should still check the same behaviour, including that unknown or miscased cloud keys such as "testigo" never give a forecast.

Right now the cloud catalogue header exposes cloudCatalogue(), which only returns kClouds as a span, and cloudIndexByKey(), which walks kClouds for an exact, case-sensitive key match. The forecast table header exposes windIndexByLabel(), a similar walk over kWindLabels. As far as I can tell their only users are the tests. The catalogue tests use them to compare positions, and the forecast-table tests use them to turn names into indices. The kClouds array is already an inline constexpr std::array in the header, so these wrappers add nothing for callers. I'll still grep the whole project to confirm no production code calls them before deleting.

The plan is to delete all three, with their definitions and the optional and span includes that only they needed. In the catalogue test I'll use kClouds directly wherever cloudCatalogue() was called. For the "same pointer as the i-th entry" check I'll compare against &kClouds[i]. I'll drop the index-by-key assertion, because the key and position are already checked through cloudByPhotograph and the entry compare. In the forecast-table test I'll replace the two name-to-index helpers with one small template, indexOf. It takes a list and a name-extractor and throws invalid_argument for unknown names, so test cases still read by name. The WindLabels test pinned the behaviour of a function that no longer exists, so it goes.

The one behaviour worth keeping is that keys are matched exactly. "testigo", the empty string, near misses like "cumus" or "cirrosespe", different case, accents, padding, and "altocumulus" must not be taken as clouds. That guarantee matters in lookupForecast, which takes the raw meteo string. So the KeysMatchExactlyAndCaseSensitively test will now ask lookupForecast for every wind index in kWindLabels with zona "sur" and expect no value. That means the catalogue test has to include forecast/forecast_table.h. It also makes the test stronger, because it checks the path the application really uses, not a helper.

One thing I'm relying on is that lookupForecast returns nullopt for an unknown meteo regardless of wind or zona. Looping over every wind covers the wind side. Using "sur" alone for the zone is probably enough, since an unknown cloud key should fail before the zone matters, but I'll check the lookup logic to be sure. The other catalogue tests, on ordering, explanations and Latin-1 range, keep working unchanged once they iterate kClouds.